The home-screen tests never check the Spotlight section options on iOS 9. Hiding Nearby, Siri Suggestions or News may clear the wrong section, or leave an empty header that still takes up room, and nothing would catch it. Some cases in the icon-list suite also check internals, such as method type encodings and which function the settings callback points to, instead of what the user sees. They break on harmless refactors. I want each Spotlight option shown to hide only its own section, with later sections left to SpringBoard, and the internal checks dropped.

This suite covers the icon lists as installed into SpringBoard. One case asks the Objective-C runtime for the type encodings of `CV_updateIcons:` and the crossfading accessors on `SBIconView`. It also compares `gCVIcons.changeCallback` with `applyIconListSettings` and checks that iOS 9's page control gains no `_setIndicatorImage:toEnabled:`. Another case counts the page dots shown by default. The Spotlight options (`hideNearby`, `hideSiriSuggestions`, `hideNews`) are not exercised here at all, even though the pull-down Spotlight switch is.

The type-encoding case is brittle. It fails if a method signature is rewritten or the callback is wrapped, even when the behaviour is unchanged. Any real breakage there would show up as a failing behaviour case anyway. The same cleanup is happening in the status bar and settings suites, so I will drop this case and stop including `IconTransforms.h`, which it alone needed. The default-dots case adds little next to the hidden-dots cases beside it. Those probably already establish what SpringBoard shows by default, but that still needs a look before I rely on it.

For Spotlight I want a fixture that runs both `IconListsInit` and `SpotlightInit`. The base `HomeScreenTest` now takes the installer list through `ExtensionTest`, so passing both names is all it needs. I will not poke at the table controller's internals. Instead I will read the section structure from `sim::HomeScreenHost::spotlightDump()`: for each section, the header title (null when the header is empty) and the row count. Because it returns JSON, I can compare a section with the stock one as a whole value, and a hidden section with `{header: null, rows: 0}`.

The test first records the stock layout. I expect four sections, each with a non-null header. That check makes sure the comparisons afterwards mean something: if stock already had null headers, "hidden" would be indistinguishable from "normal". Turning on `hideNearby` alone should empty section 1 and leave sections 0 and 2 equal to stock. That shows the option is tied to its own index and nothing else. Turning on Siri Suggestions and News as well should empty the first three sections, while section 3 stays equal to stock. That case covers "later sections never". The test does not separately pin down which of Siri Suggestions and News maps to 0 and which to 2. I accept that gap, because the pair together still proves that each of the first three can be emptied and the fourth never is.

An empty header is not enough by itself. If the header view still has height, a blank band is left where the section was. So I will ask the pull-down search controller for `tableView:viewForHeaderInSection:` at section 1, passing its own table view, and expect a zero frame. That is the part the user would actually notice.

The settings are flipped directly on `gCVIcons` and then re-read through the dump. This relies on the hook consulting the flags each time the table asks, not caching them at install. That is the behaviour I want pinned. The case follows the suite's pattern of returning early when `ranInProcessOfItsOwn()` is set, so each launch gets its own process. It also needs `nlohmann/json.hpp` and `HomeScreenHost.h`. The file's header comment should now describe icon lists and Spotlight together.